The secondary-search line tests can only run a search on a simulated line where every slave compares selections the same way. The test file also keeps its own copy of the search setup. Mixed lines, where some meters compare by digit, some by whole byte and some by manufacturer word, cannot be tested, so the search is not checked against real mixed installations. The search runner should be shared and should accept a per-meter comparison mode.

Today the line test file defines its own Meter and SearchResult and a Search function. That function builds a peers::MBusLine, sets SetWholeByteWildcards once for the whole line, adds each slave, and runs the 52h search with error lines. The simulated line now takes a SelectionCompare per slave in AddSlave, and kLine is the default. So the meter description needs a compare field that defaults to kLine, and existing tests keep working without edits. I move the meter struct, the result struct and the runner into the simulated-search testing header, so that other tests can build mixed lines without copying the setup. The old names stay as aliases in the test file, and its Search becomes a thin wrapper. The runner's body stays the same apart from passing m.compare to AddSlave.

The 40000-frame bound stays, and ended still records whether the run finished within it. Tests should pin down that the uniform lines do not get worse: the seven-meter case adds an extra selection ceiling per kind, 740 for digit-wildcard slaves and 1865 for whole-byte slaves. Mixed-line cases should probably check that every meter is listed exactly once.